Today, pointing the installer at the wrong ini file "works" silently. That could be a binary file or another program's settings without a [Config] section. Every key reads as empty, and the run only fails later or goes on with blanks. It should instead stop at once with a clear error naming the file and the missing section.

LerArquivoIni checks the size, loads the file with TArquivoIni::Carregar, and then reads each key from cSecao with a default of empty. A file with no such section is indistinguishable from one whose keys are all blank. So the existing test even asserts that binary junk reads as a file without keys. All keys live in that one section, so its absence is the clearest sign that the file is not ours. I can check it with ini.ExisteSecao right after loading and throw EErro with the file path and section name. Checking individual keys instead would confuse "not our file" with "our file, incomplete". ConferirConfiguracoes is left to judge empty values.

The header comment needs to list the new failure. The test should expect the exact message for the junk file and for an ini that has only a different section, such as [Geral] holding CodigoCliente. It should also confirm that a lone "[config]" header is accepted and gives empty keys. That case suggests section lookup is case-insensitive, which I still need to confirm in TArquivoIni.